The automation dump lists each control's rectangle relative to its host window. The tap command, though, takes screen coordinates. Anyone driving the client has to work out the window offset by hand before tapping a control, and that is easy to get wrong. The dump should also give each control's rectangle on the screen.

Today UiWinManager::DescribeJson writes each described control with a "rect" taken straight from UiDescription, which is relative to the host window. CMzHostWnd::DescribeControls passes that JSON through unchanged. Tap X Y works in screen coordinates, so for any window not at the screen's top-left the dumped rect points at the wrong place. I keep "rect" as it is, because existing readers rely on it. I add a "screenRect" field: DescribeJson takes an origin POINT that defaults to {0,0} and adds it to all four edges. The manager has no window handle, so the host window supplies its top-left from GetWindowRect. If there is no m_hWnd, the origin stays zero.

The header comment, the automate help text that describes dump, and probably the headless note should mention screenRect. A test should check both cases. With an origin of {0,30}, "rect" must stay [0,0,100,100] and "screenRect" must become [0,30,100,130]. It should also check that screenRect closes the object, since it is now the last field.